Boxes for streams that the playlist's title does not name are still ticked and written out, so a demux can produce files for streams that do not exist, such as ones named after the "No audio stream" caption. A greyed box should never be ticked nor written. The test that checks a second output to the same file fails before any payload is written currently depends on that behaviour for its collision. It needs a real clash instead, one that still holds once greyed boxes are skipped, so that duplicate-output protection stays covered in both the core and ardunex-cli.

Today the test SecondOutputOfTheSameFileFailsBeforeAnyPayloadIsWritten builds a playlist whose title names only a video track. In the one-caption case it relies on every audio box keeping the caption "No audio stream" and staying ticked. Two of those boxes then map to the same output file, and the run fails with "Cannot create file ... F_1.No audio stream.mpa ... already an output file of this demux." Once greyed boxes are neither ticked nor written, those boxes drop out of the output set. The collision the test depends on then disappears, and the test no longer exercises anything.

I still want a genuine name clash that survives the new rule. The playlist should name one real audio stream, using an AudioAttributeItem with codec MPEG-2 and an Audio element with streamNumber 1 and description "x". With that, the first audio box carries a playlist-derived caption, which I expect to be "MPEG-2.stream.0.x". In the one-caption case I then pass "x.mpa" as the video extension instead of "mpv". That probably makes the video output's name coincide with the first audio file, so the expected message names "F_1.MPEG-2.stream.0.x.mpa". I need to check how the video name is composed so this really clashes and does not just happen to match. The linked case is a different collision and should behave as before: a symlink F_1.two.mpa pointing to F_1.one.mpa, captions "one" and "two", extension "mpv", with the error naming "two".

The test should pin down the exact error text for both the core and the CLI paths, in both variants. It should keep the existing guarantee that the failure comes before any payload is written. Other tests that implicitly relied on greyed boxes being written will need updating alongside this one. That includes expectations about track counts in remuxed output and log lines about playlists without a title for the EVO file.